The page-filter tests carry weight that earns nothing. The case table that checks the body the browser receives opens with two trivial entries that probably repeat checks made elsewhere, and a fixture subclass exists only to group one former-bug test under its own name. I want the suite trimmed so it is quicker to read and maintain, without losing any real check.

The table in BrowserReceivesTheFilteredBody opens with "no filter" (the body passes through unchanged) and "every match, any case" (one filter rewriting "banner" in both cases). Each case there also runs a lone filter on the same page and URL and watches the recent pages, so these two entries add runtime and bulk. I expect the matching and pass-through behaviour they cover is already pinned down by other tests, but I want to confirm that before dropping them. The richer entries that follow, starting with "url selects", stay exactly as they are.

FormerBugs is an empty subclass of PageFilters whose only purpose is the test name. I fold its one test into PageFilters and rename it FormerBugRescanFiltersWritingTheirOwnMatchEnd. The prefix keeps it recognisable as a regression test, and the comment about rescans that used to loop forever stays. Its body needs no change because it never relied on the subclass. One thing to check is any test filter pattern or CI script that selects FormerBugs.* by name, since that would quietly stop matching. I add no new assertions. The remaining suite simply has to build and pass as before.